Typing a number with an extreme exponent into a parameter's value box, such as "1e-400" or "1e400" for Output, should give a sensible value. A value too small for a double should read as 0, and one too large should read as the nearest end of the range. Such input must never produce a non-finite or out-of-range parameter value.

The text-to-value conversion already has cases pinned in the TextsAndTextToValue test. "  -12.5e0xyz" reads its leading number as -12.5, "abc" falls back to 0, and "-7" on pEqLGainSlider is limited to -5. What those cases leave open is a number whose exponent runs past what a double holds. A standard parse probably underflows to zero or a subnormal there, or overflows to infinity, and may flag a range error. Whatever the conversion does with that now needs a look, and I have to make sure the outcome is finite and limited. Treating such text as unparseable is the other option I could take. I would rather read it as the nearest representable value and then clamp it, the way the existing out-of-range cases behave.

The tests use pOutputSlider, whose range ends at -12 and 12. They should pin several cases. "1e-400", and its negative form with a " dB" suffix, read as 0. "0.0000001e-320", where the mantissa pushes the exponent further down, and the subnormal "1e-310" also read as 0. "1e400" reads as 12 and "-1e400" as -12. "100000e-5" reads as 1, so a large mantissa with a negative exponent still combines correctly. A negative zero should compare equal to 0.0f, so I expect that case to pass either way.